The application tests only pass on Linux. On Windows, the session-start test looks for an autostart .desktop file, which Windows never writes, because the entry lives in the registry's Run key. The command-line test expects the data-folder error to echo the path with forward slashes. It also compares output that ends lines in CR LF on the Windows terminal. So these tests fail there even when the program behaves correctly. I want them to check the same behaviour on both systems: the startup entry's command and its removal, the exact error text, and the console output.

Today `startWithTheSession` reads the bytes of `startupEntryFile()` and looks for an Exec line ending in "/ZorvanTest /STARTUP". It checks removal by testing whether that file exists. That is the Linux autostart form only. On Windows the program writes a Run value whose command is quoted and uses backslashes. The file check can never succeed there, and a stale registry value from an earlier test run could leak between tests. I mean to have the test ask the test services for the entry's command in a platform-neutral way: the Exec line on Linux, the Run value on Windows, and nothing when no entry exists. The test then asserts only what holds on both systems. The command ends in " /STARTUP" and contains the native-separator form of programFolder plus "/ZorvanTest". With a contains check, the Windows quotes and ".exe" suffix don't break the match. The services constructor also needs to clear the Run value up front, since the registry isn't under the temporary root.

In `commandLine_data`, the "data folder is a file" row builds its expected message from `program` as given. The program probably prints the path in native form, so the expectation should wrap it in `QDir::toNativeSeparators`. On Linux that changes nothing.

In `commandLine`, stdout and stderr are decoded with `fromLocal8Bit`, and the test then uses `contains` and `endsWith`. On Windows the trailing "\r\n" would make `endsWith(error)` fail. I'll strip every '\r' in a small lambda used for both streams. Removing all of them rather than only line ends is fine, because no expected text holds a carriage return. What the tests should pin down is the command's suffix and program path, the entry's absence after "optDontRun", and the tray state being stored without a save, on both systems.